When something unexpected fails while creating or deleting an instance, the error escapes the menu handler. There is no message to the user, and after a failed create the snap-in can stay stuck: the hourglass remains and later menu actions are ignored as if work were still running. Starting or stopping the service can also let such an error escape to the caller. Wanted: create and delete report an unexpected failure in the usual runtime-error box, and the busy state is always cleared. Start and stop report failure by returning false instead of throwing.

Today `mnuNewInstance_Click` sets `busy_`, calls `setHourGlass`, runs `saveNewInstance(name)`, and then resets the hourglass and clears `busy_` as plain statements in sequence. If `saveNewInstance` throws (file, registry and service work all happen under it), those two reset steps never run. The exception leaves the slot, `busy_` stays true, and every later call to `mnuNewInstance_Click` or `mnuDeleteInstance_Click` returns at once on its `if (busy_) return;` check. `mnuDeleteInstance_Click` has the same problem of an exception leaving the handler with nothing shown to the user. `startVL` and `stopVL` return a bool that callers such as `restartVL` chain with `&&`, but an exception skips that contract entirely.

I want the cleanup tied to scope, not to the normal path. The file already has an `OnExit` helper, so in the create handler I put `setHourGlass`/`busy_ = true` in a small block with an `OnExit` that resets the hourglass and clears `busy_`, and I assign `ok` inside it. That keeps the existing flow intact: the status text "was not created" on a false result, then `AddInstance` and `selectItem` on success. For reporting, I make both menu handlers function-try-blocks that catch `std::exception` and call `showRuntimeError` with a label for the handler. Wrapping the whole body, not just the save, also covers the `AddInstance` and `MainModule().InstanceList.back()` step and the dialog calls.

`showRuntimeError` wants a `RuntimeError`, but what gets thrown may be that type or any other `std::exception`. A small local helper, `unexpected`, passes a `RuntimeError` through unchanged so its own number and source survive. For anything else it builds `RuntimeError(51, "VLPremier", e.what())`. I could catch `RuntimeError` and `std::exception` in separate clauses in each handler, but one conversion point keeps the two handlers identical and means the fallback number is written once. I catch by const reference so the `dynamic_cast` sees the real type.

For `startVL` and `stopVL` I choose a quiet failure: they become function-try-blocks returning false. They are driven from toolbar actions and from `restartVL`, and a false result already means "did not reach the wanted state", so `restartVL` simply stops short. I note this with a comment on `startVL`. One thing I still need to check is that the `busy_` flag these two set is released on an exceptional exit. Both take `currentKey_` and set `busy_`, and any cleanup there must be scope-bound like in the create handler. Otherwise catching the exception would hide a stuck state.

Tests should pin the normal paths, to show the wrappers change nothing there. The existing scenario stops SHOP and checks "Service 'SHOP' has Stopped". A further call to `stopVL` on the already stopped service should return true and set the same status text again. Where the test doubles allow it, a failing save during create should produce a runtime-error box and leave the next "New Instance" click working. A failure during delete should likewise show the box instead of escaping.